Looking up an index's info and looking up its URLs repeat the same steps: send the request for the index, check the response status, and decode the body. Each step has its own early return for errors. The two lookups differ only in the action name, the result type and the parse-failure message. We want one shared path for per-index lookups, so a new lookup of this kind needs only those three details. Behaviour must not change: the same errors and the same parse messages.

Today `fetch_for_index` builds the request body from the action, project id, index name and client id. It awaits `post_with_headers`, passes transport errors on, and returns whatever `validate_response_status` gives for the index name. Then `get_index_info` and `get_index_urls` each co_await that result, check it again, and call `decode_body` with their own type and message ("Failed to parse IndexInfo", "Failed to parse IndexUrls"). The error check and the decode step are written out twice.

I will make `fetch_for_index` a member template on the result type T that also takes the parse context. It will run the status check, return early on failure, and finish with `decode_body<T>`. The two public methods then just return that task instead of being coroutines themselves. I prefer this to a separate decode helper, because the callers would still need their own co_await and error check. The template is declared private in the header with a short comment. It is defined in this source file, and I expect its only uses to be here, so instantiation stays local, but that is worth confirming. Since the callers are no longer coroutines, it matters that every parameter is a `std::string` taken by value, including the literals, which become strings at the call. The coroutine frame therefore owns its inputs. The client must still outlive the task, as it had to before.

Tests should check that a transport failure and a bad status still come back unchanged from both lookups. They should check that a malformed body yields the exact parse-failure message for each type, and that valid bodies decode into IndexInfo and IndexUrls.